The X11 test helpers for driving windows through xdotool work but have grown awkward. Callers that only want a yes/no or an output must declare a throwaway error string just to call the single-run helper. The retrying query helper is declared in the public header even though only this file uses it. It also repeats by hand the poll-until-deadline logic the shared wait helper already provides. The helpers' surface and internals should be tidied, with one exception that must hold: a query that keeps failing still fails the test instead of reading as "no window".

Today `ask` runs a program once, waits up to 10000 ms for it to finish normally, and fills a required `QString &error`. It returns nothing when the process did not end, when anything came out on stderr, or when the exit code is non-zero. The one exception is xdotool's silent "none found": status 1 with empty output. `query` wraps `ask` in its own loop: a `QDeadlineTimer` of 10000 ms, a `QTest::qWait(20)` between attempts, and a `QTest::qFail` naming the program, its arguments and the last error once the deadline passes.

The friction shows in the callers. `activeWindow`, `activate` and `press` each declare a local `QString error` that they never read, only because `ask` demands a reference. I'll make the error an optional out-pointer defaulting to null. Then only `query`, which reports the error, passes one, and the other three call `ask` with just program and arguments. Inside `ask` I compute the error text once into a local: stderr when the process ended, a fixed "no end" marker when it didn't. I copy it out only if a pointer was given. The old code read stderr and then overwrote it on timeout; computing it once avoids that and drops the program name and `errorString()` from the timeout text. That is acceptable because `query`'s failure message already names the program and its arguments. Because a timeout now leaves the error non-empty, the separate "not ended" test merges into the empty-error check. I restate the exit-code condition in its De Morgan form: fail when the code is non-zero and it is either not 1 or there is output. The accepted cases stay the same.

For the loop in `query`, the shared `Wait::until` already polls a predicate up to a deadline, and `activate` already uses it. I'll express `query` as `Wait::until` over a lambda that assigns `ask`'s result and returns whether it has a value, passing 10000 ms explicitly so the budget is unchanged. The poll interval is then whatever `Wait::until` uses rather than a hard 20 ms, which probably doesn't matter here. I should check that it processes events between attempts the way `qWait` did. The `qFail` on timeout stays, with the same message.

`query` has no caller outside this file, so I move it into the anonymous namespace next to `ask` and drop its declaration from the header. I'll still grep for other users before removing it. While in the header, I'll shorten the comment on `press`. The point it has to keep is that `key --window` sends the release to the window once the key has closed it, leaving the key stuck down in the server.

`windows` builds its argument list as before and appends the name filter inline in the `query` call. The `--pid` option still comes before `--name`, and an empty output still becomes an empty list.

A test should pin down the behaviour that must not drift. A search that matches nothing returns an empty list and does not fail. A tool that writes to stderr or never ends makes `query` fail the test with the program and arguments in the message. `activeWindow` returns an empty string when xdotool fails. `press` reports false on failure.